The download tests only build and pass on Linux. On Windows they fail to compile, because they make their scratch folder and set the download-host variable with POSIX-only calls. Once built, one assertion expects behaviour that Windows' HTTP stack does not give, and the route-table test has no meaning there. The suite should build and run on Windows as well as on Linux. The work folder's path should reach the downloader as UTF-8, and the Linux coverage should stay as it is. Without this, the Windows download path has no tests.

The fixture's SetUp builds a pattern under the system temp directory and hands it to mkdtemp. TearDown deletes the folder with fs::remove_all. The first step does not compile on Windows, since mkdtemp is POSIX. The maintenance fixture has the same problem. Rather than copy a random-name loop into every fixture, I'll use a shared TempDir helper. The fixture holds it in a unique_ptr, takes `work` from its path(), and frees it in TearDown with temp.reset(). Cleanup then lives in one place. The order in TearDown stays the same: the server, dialogs and pump go first, and the folder is removed last.

The path goes to the downloader as `download->workFolder = work.string()`. On Windows, string() converts through the ANSI code page, but the rest of the project treats paths as UTF-8 text. A temp directory under a user profile with non-ASCII characters would then arrive garbled. I'll take work.u8string() and copy its bytes into the std::string, so the downloader gets UTF-8 on both systems.

The environment handling is the second blocker, because setenv and unsetenv do not exist on Windows. I'll add a small setHostVariable helper. On Windows it calls _putenv_s. On POSIX it calls setenv for a non-empty value and unsetenv for an empty one. An empty value means "remove", which matches _putenv_s, where an empty value deletes the variable. The catch is that Windows cannot hold a variable that is set but empty. OnlyTheEnvironmentVariableGivesADefault checks exactly that case, so I'll keep that step as a direct setenv under #ifndef _WIN32, with a comment saying why. The unset and set-to-a-host checks run everywhere. The test finishes by removing the variable, so later tests do not see it. WithoutAServerNothingIsSentAndTheUserIsTold clears the variable through the same helper.

The first download test asserts that the HEAD and the GET arrive on different connections, because the HEAD uses its own client. On Linux each client owns its own libcurl easy handle, so that holds. On Windows the client sits on WinINet, which keeps one connection pool for the whole process. Once the HEAD client is released, its kept-alive connection can carry the GET. I don't want to force Connection: close or disable pooling just to satisfy a test. So the assertion stays on Linux, and on Windows a comment explains why it is absent. The exact request heads, the file contents, the count of files in res and the empty dialog list are still checked on both systems.

InternetConnection.DecidesByRoutesOfUpInterfaces feeds connectedByRoutes text laid out like Linux route tables (Iface, Destination, Gateway…). That decision is probably Linux-only, and the function may not even be declared in a Windows build. I'll guard the whole test with #ifndef _WIN32. It's worth checking the header to confirm the guard matches how connectedByRoutes is declared.

The tests should then pin down the following on both systems. Downloads land in the temp work folder with exact request heads and no leftover temporary file. A missing variable yields an empty default host. A set variable is returned verbatim. With no host, nothing is sent and the user is told. The Linux-only cases keep their current strength. A quick run on a Windows machine whose temp path has non-ASCII characters would confirm the UTF-8 hand-off. I also need to check that the support directory is on the test target's include path.